The component reaches the host form and the coordinator only late-bound, by member names typed as string literals wherever they are used ("SB", "panels", "Item", "Text", "ScriptEngine", and more). The only list of what the host must provide is a comment, and nothing ties the code to that comment. I want one declared place that holds every host member name and its expected behaviour, and I want all callers to use it. That way a typo or a renamed member shows up in one spot and cannot hide as a silent runtime failure.

Today ShowHelp walks form → "SB" → "panels" → "Item"(host::kHelpPanelKey) and sets "Text". GetScriptEngine reads "ScriptEngine" from the coordinator and throws kObjectNotSet if no engine comes back. Every one of these names is a bare literal. Other such names appear as bare literals in CopyPaste, FocusOnFirstControl, CheckInsValue, InitEx, SortTab and the AutoCompleter. The contract lives only as a comment in the host header, so a misspelled name compiles and then fails late. In ShowHelp that failure is even swallowed by the catch. I will declare the names as constants in a member namespace, in a contract header that the host header includes, and move the comment's description there. I prefer constants to a typed wrapper around the host objects because the kvt::GetProperty/LetProperty/CallMethod calls can stay exactly as they are.

In this file only the strings change. Behaviour stays the same: the early return when there is no form, the catch that silently drops missing status bars, and the ScriptEngine error path. Each constant has to spell exactly what the literal did, including case ("panels", "SB"). The other files need the same swap, and the AutoCompleter needs a namespace alias. A test should check that each constant equals its former literal, and that help text still reaches the "fieldHelp" panel through a fake form.